After "Masquer" hides the windows, "Tout afficher" should show again only the windows that "Masquer" hid and that nothing has shown or hidden since. Today a window the program itself hides afterwards, such as main in full mode, still comes back.

The menu service marks each window "Masquer" hides with object data on the GtkWidget. That data holds the id of a "show" handler, which drops the mark when anything shows the window. "Tout afficher" then shows every window that still carries the data. Only showing clears the mark. When the program later hides an already-hidden window itself, through FenetreGtk::masquer (full mode hiding main, say), the mark survives and "Tout afficher" undoes the program's choice.

I'll move the mark into a plain flag on FenetreGtk. A "show" handler, connected once in connecter_signaux_fenetre, clears it. FenetreGtk::masquer clears it too before hiding. The menu service sets and reads the flag through two accessors, so it no longer connects and disconnects handlers per window. This avoids adding a "hide" handler, which would also fire on Masquer's own hide. A test should check that a window hidden by Masquer and then by masquer stays hidden after "Tout afficher", and that a window shown by any path loses the mark.